The DANFE font loader only looks for Liberation Serif in one fixed folder, `/usr/share/fonts/truetype/liberation2/`. On distributions that install the font elsewhere, or that ship it under another package layout, the files are not found. The DANFE is then drawn with some other font, and its texts may not fit their boxes.

The font should be found wherever the system has installed it. When more than one copy is installed, the newer one should win. When the font really is missing, the warning should tell the user which package to install (fonts-liberation2) instead of a vague "could not be loaded".

Today `RegistrarFontes` builds four paths by joining the constant directory `/usr/share/fonts/truetype/liberation2/` with the regular, bold, italic and bold-italic Liberation Serif file names. It hands each path to `QFontDatabase::addApplicationFont` and reports failure if any one of them returns a negative id. The substitution of "Times New Roman" by "Liberation Serif" is inserted either way. The weak point is the hard-coded directory. It matches one Debian-style layout and nothing else, so any other place the font lives makes every load fail. The CLI then prints a generic warning that gives the user nothing to act on.

The system already knows where its fonts are, and fontconfig is the thing to ask. I could extend the code's own pattern with a list of candidate directories, but that list would never be complete and would need updating per distribution. I also must not use a fontconfig match. A match always answers with something, and for a missing family it would happily return DejaVu or another look-alike, silently defeating the metric-compatibility the DANFE depends on. So I use `FcFontList` with a pattern holding only `FC_FAMILY`. A listing returns exactly the files of that family, or none.

For each listed font I need four things: the file path, the weight, the slant and the font version. I read them into a small record holding path, bold, italic and version. Bold means weight at or above `FC_WEIGHT_BOLD`. Italic means any slant other than `FC_SLANT_ROMAN`, so an oblique counts too. The integer lookups get defaults first, so a missing property leaves regular, roman and version 0. Entries without a path are skipped. Fontconfig objects are freed through `unique_ptr` with small deleters, so the early returns leak nothing.

Some systems carry both the old liberation and the liberation2 packages, and then the family lists two files per style. I index four slots by style (bold adds 1, italic adds 2). I keep the entry with the greater `FC_FONTVERSION`; on a tie the first one listed stays. The slots hold pointers into the vector, which lives until the registration loop finishes inside the same lambda. Registration now fails if any slot is empty or any load fails. A partial install therefore still warns, matching the stricter wording I want in the header comment. The substitution stays unconditional, as before.

Beyond this file, the header needs the record type and the listing function declared, and it is the natural home for one shared warning text that names fonts-liberation2. The CLI start-up should print that text after its command prefix instead of its own message. Other entry points that report a failed `RegistrarFontes` probably deserve the same text, which still needs a look. The build must also find and link fontconfig. I still have to check how the targets pull in their libraries, probably through pkg-config.

Tests should pin down the contract of the listing itself. A made-up family name must return an empty list, proving no look-alike slips in. "Liberation Serif" must return entries with non-empty paths covering all four bold and italic combinations. On a machine with the font installed, `RegistrarFontes` should return true once a `QGuiApplication` exists. A "Times New Roman" `QFont` should then resolve to Liberation Serif.